The Project model holds main-window scratch state that has no place there. ObjFileName and ObjPicture pass the chosen object file into the loader. SaveAsFlag is set but nothing here reads it. "No project folder yet" is marked by a magic "c:" string, so a path can quietly be built from a bogus folder. I want the project to hold only real project data, with an explicit "no folder" state. Importing an object should take the file name directly and report what it imported, so the main window and tests stop depending on hidden side fields.

Today FormCreate sets ProjectDir to kNoProjectDir, a "c:" sentinel. hasProjectDir has to compare against that string and also against empty, and enableProjectMenus bails out on an empty ProjectDir. N_LoadObjectClick writes ObjFileName and ObjPicture into the project and then passes a start1 callback. Load_object reads the name back from the project and decides itself whether to call the callback, skipping it for the lives bar. N_SaveClick and N_SaveAsClick set SaveAsFlag, and nothing in these lines reads it; I should confirm it is unused elsewhere before dropping it. With ProjectDir becoming an optional and hasProjectDir checking has_value, the FormCreate assignment goes away, because a fresh Project already has no folder. The empty check in enableProjectMenus goes too; I should still check that every caller only enables the menus after a folder is chosen. Path building moves to projectPath, which returns an empty string when there is no folder, so nothing gets read from "/objects".

For importing, I pass the chosen file name straight to Load_object, which returns the ImportedObject, and the main window calls start1 itself. That is one small behaviour change: start1 now also runs after a lives-bar import. That should be harmless, since it only refreshes the editor, but I'll keep an eye on it. Tests should check the returned kind for each of the four kinds, and the index for the lives bar and the text. They should also check that a refused import changes nothing, including when ProjectDir is reset. Round-trip helpers no longer need to copy ObjFileName or ObjPicture.